Today a points file converted with a parameter file is read by a rough sniff: the encoding is UTF-8 or else GB18030, and the first line counts as a header only when its second field is not a number. Files with named columns in another order, quoted names or decimal commas come out wrong. The conversion should read the file the way the user chooses. With no choice, it should read the file as the file itself suggests.

Right now ConvertFile opens the input and decodes up to 64 KiB as UTF-8, falling back to GB18030. It splits the first non-comment line on tabs, or else on commas and whitespace, and adds --header when the second field does not parse as a number. It ignores column names, quoting and decimal commas. The dialog's common-points reader has its own separate DecodeFile. I want one description of how to read a file, a PointFileChoice, that the point-file dialog produces and that is turned into transform arguments with ReadingArguments. Then the batch run and the GUI agree on how a file is read.

So ConvertFile gets an overload that takes the choice. The old signature stays, and it builds the choice with GuessPointFile. The guess needs to know which coordinate names the parameter file expects, so I'll expose TransformCoordinates through engine::MakeLayout. If the parameter file can't be read, I fall back to X1, Y1 and let the run report the error. Tests should cover quoted names, decimal commas and reordered named columns.